Reading the weather (temperature and pressure) from the instrument has to fail cleanly when the reply is broken. This applies to the Leica TPS1000 and TPS1200 and to the Sokkia SET. A refused, short, garbled, cut, late or silent reply, or a closed line, should make the read report failure and leave the caller's temperature and pressure exactly as they were. Numbers left over from an earlier request must never be taken for weather. After such a failure the same driver should read the real weather again at once, wherever the line still allows it.

GetAtmosphere takes a coor_2 and returns a bool, with x as temperature and y as pressure. On GeoCom it asks request 2029. The full reply carries four values after the return code: 0.658, 1008.25, 18.5, 18.5. Pressure comes second and temperature third. On the SET it asks "De", and the reply has two numbers, then temperature, then pressure. So the reading depends on field positions in ReplyValues. That makes the failure cases easy to get wrong. A reply with too few fields, a field that is not a number, or an empty field can still be parsed into something. A refusal that still carries values could also be accepted.

The case I worry about most is the stale one. ReplyValues belongs to the driver and survives between requests. If the weather reply never arrives or is thrown away, the parser probably still finds whatever the last request left there. To pin that down, each run first sets ReplyValues to kStale, which holds four numbers. That is enough fields to pass for a GeoCom weather reply if the driver only counts fields. Whatever the driver does, it must not accept those.

I want one template over the driver type, fed a table of faults, not separate hand-written tests for each driver. The rules are the same for all three drivers: say no, keep the pair. Only the fault list differs. TPS1000 and TPS1200 share the GeoCom list, with the scene's family switched for the older one. Each entry says two more things. The first is whether the wait asks the user. Cut, late and silent replies do, and the scripted answer is No. The second is whether a good read should work right away. It does not after a late reply, because that reply is still due on the line. It does not after a closed line either.

The malformed cases are chosen to sit close to a valid reply. One drops the last field. One has a letter l in place of the 1 in the pressure. One leaves the temperature empty. For the SET there is a "18.5C" temperature and a trailing comma with nothing after it. GeoCom also gets "refused with its values": a non-zero code that still has numbers after it. The driver must trust the code over the numbers. Before each case the scene's temperatures are set to 18.5 and its pressure to 1008.25, which differ from the caller's 12.5 and 1000.0. A kept pair can then be checked with exact equality. After ClearFaults, the follow-up read must return those scene values. That shows the same driver works, so the earlier failure came from the fault alone.

The callers have to follow. The instrument form's weather button (Button22) currently reformats the pair it was handed, so typed text like "1000" comes back as "1000.0" after a failed read. That button should keep the edits' text as typed and show a WeatherNotRead notice for short, refused and garbled replies. The thread tests should also state what a refused call leaves behind. A request refused because another thread holds the driver must not touch the reply fields or the caller's pair. The fields still hold the weather reply: Command, ResultCode, Reply, and four ReplyValues.

The test pins down four things. The read returns false. Both fields of the pair are unchanged. dialogs.remaining() is zero, so every scripted No was consumed; probably an unexpected question would fail too, which that helper still needs a look to confirm. Where allowed, the next read returns the instrument's values.